The I/O layer keeps leftovers it no longer uses. It has two position queries, a 32-bit one and a 64-bit one. Its open call takes a buffer size that it ignores, and it carries an unused per-file extra pointer and a stream-mode check. The interface should shrink to one 64-bit position query and an open call without a buffer size, so callers stop passing dead arguments.

The open function already ignores its buffer_size parameter. Even so, the library state stores io_buffer_size just to pass it along, and the sort code keeps SORT_INPUT_BUFFER for the same purpose. The node's extra pointer is set to null at open and freed only if non-null at close. require_stream guards every read, write, moving seek and close against a mode that every caller already includes through io_mode_bits or explicitly. Having both mdfio_tell and mdfio_tell64 invites callers to pick the 32-bit one and silently truncate positions. So I give mdfio_tell the 64-bit return type and drop tell64, rather than keep both. The callers that compare against UINT32_MAX keep doing so, and sort's put still casts explicitly.

Every tell64 call site, the header, and the state struct have to change. Sort's gather now opens its input through mdfio_open_default with MDFIO_READ. That is probably equivalent, but the stream bit it used to set itself now comes from io_mode_bits, so that needs a check. The beyond-4GB test should confirm that mdfio_tell reports the full file size at the end and the exact position after a read near 3 GiB.